The POSIX test for SetCommState, setCommStateMakesRawLine, checks a narrower set of termios flags than the download needs. The device-level tests are being moved off pseudo-terminal termios checks and onto what the port reports through GetCommState. After that move, only this test still covers the raw-line translation. It should cover every flag that can corrupt or drop bytes in transit: CR/NL mapping and ignoring, break handling, parity marking, and echo of newlines. Then nothing is lost when the device tests stop checking termios.

Today setCommStateMakesRawLine puts the pseudo-terminal into a cooked state first. That state has 7-bit parity, two stop bits and hardware flow control. It also sets IXON, IXOFF and ICRNL in the input flags, ICANON and ECHO in the local flags, and OPOST. The test then calls SetCommState and checks that those bits are cleared. The device test openAppliesDownloadSettings used to check a wider set directly on the slave's termios: INLCR, IGNCR, BRKINT, PARMRK and ECHONL. That test now reads back a DCB through GetCommState and leaves translation to the POSIX layer. Its comment says as much. So these extra bits would otherwise go untested.

Each of them can damage a binary download. INLCR and IGNCR rewrite newlines or drop carriage returns. BRKINT can turn a break into a signal and flush. PARMRK inserts marker bytes. ECHONL echoes newlines even with ECHO off. I want the starting state to set all of them. Then the test proves the raw-line code clears them and does not just leave bits alone that were already clear. Asserting a clear bit that was never set proves nothing.

The checks on c_iflag and c_lflag grow to match the new starting state. ISTRIP, ISIG and IEXTEN stay in the assertions. The VMIN, VTIME and VSTART checks are unchanged. Some pseudo-terminal drivers may refuse certain input flags. The tcsetattr call is already checked to return 0, but whether every bit really sticks still needs a look. Still, the later assertions only require the bits to be clear, so they hold either way.